Gameplay and menu code sends messages through posting helpers that live under the flow layer. These helpers are really a core concern, so every caller has to reach into flow just to send. Sending should be available as a core facility, with names that match other core messaging.

Right now LevelTransitionTimer includes flow/Post.h and calls PostQueued<StartUtilityEvent> on LevelTransitionChannel. The call sends only once nextLevel passes LevelExists, and then the space is marked for removal. Other flow components use the same pair of helpers: PostQueued defers delivery and PostNow delivers right away. The LevelManager comment depends on that split, because StartEncounterEvent must happen inside the call. So I'm keeping the timing exactly as it is. This is a rename and a move, not a change in behaviour: PostQueued becomes Queue and PostNow becomes SendNow, both in core/Send.h.

In this file the only edits are the include and the one queued call. The early returns and MarkForRemoval stay as they are. Every caller of flow/Post.h has to move in the same change, and I still need to check whether anything else includes it before I delete it. A test should confirm that the queued start still arrives after the current update, so the transition event fires after the space is marked.